Encoding Unicode text to an 8-bit code page is slow on text with many non-ASCII characters. Each character goes through the converter every time it appears, and plain ASCII text pays the full per-character cost too. The RTF reader hits this on every Unicode run. Encoding should be faster, and every result and the substitution flag must stay exactly as they are now.

Today TryEncode passes every character that does not take the ASCII shortcut to TryEncodeSlow. That path also handles the fallback for C1 controls that a single-byte page leaves undefined. PlatformEncode also normalizes and scans for marks even when the text is pure ASCII. The RTF reader calls RVU_CanBeConvertedToAnsi and then RVU_UnicodeToAnsi, so it converts twice. It can instead call PlatformEncode once and keep 8-bit text only when nothing was substituted. For single-byte pages I'll remember each BMP character's answer in lazily allocated blocks of 256, one per high byte. A full 64K table per converter would waste memory for pages that see only a few scripts. The answer is a byte or "no byte". If a single-byte page ever returns more than one byte, I leave it uncached. Multi-byte pages and characters outside the BMP skip the cache. The ASCII fast path in PlatformEncode has to check KeepsAscii, because not every page keeps ASCII.

The test should encode the same characters twice over two passes, so that results come both from a fresh lookup and from the cache. That means é, Ā (which page 1252 lacks, so it becomes "?"), and U+0081 (the C1 fallback). The output and the substitution flag must match on both passes. A second page, 1251 with Я, catches any case where converters share entries they shouldn't. A plain ASCII string must come back unchanged.